The modes tests share their history-building helpers through a header in the modes test folder, and those helpers sit in a namespace called `testing` inside `brennix`. Inside the project namespace that name hides Google Test's own `testing`, so fixtures must spell `::testing::Test` and a bare `testing::` is easy to misread. The engine modes fixture also keeps its own private way of writing config.ini. I want the draw-history helpers and config-writing helpers shared across the test suite under a name that no longer collides with Google Test. The tests should behave exactly as they do today.

Today each modes test file includes a header that sits next to it, and the engine test reaches the same header as "modes/ModesTestSupport.h". The helpers come from `testing::`: `digitsOf`, `Draw`, `sumsNewestFirst`, `drawOf`, `loadNewestFirst`, `listOf`, `classOf`, `rangeOf`, `setOf` and `tailOf`. Because they live in `brennix::testing`, a bare `testing::` inside `namespace brennix` resolves to our helpers and not to Google Test. That is why the fixtures write `::testing::Test`, `::testing::TestWithParam` and `::testing::UnitTest` with the leading colons. The engine fixture also has its own `writeConfig(text)` member, which writes a literal string to `dir / "config.ini"` in binary mode. Callers pass strings such as "[setting]\r\nhot=0\r\n".

The real problem is that namespace name. A helper namespace called `testing` inside the project namespace is a trap: if someone forgets the leading `::`, they get a confusing lookup failure or the wrong entity. I'll rename it to `test`, which keeps the call sites short (`test::loadNewestFirst`, `test::drawOf`) and stops shadowing Google Test. I could hide the helpers behind `using` declarations alone, but the file bodies call `testing::loadNewestFirst` and `testing::listOf` directly, so the qualified spelling has to change everywhere anyway.

I'll also move the helpers out of the modes test folder into a shared support location, with draw histories in "support/Histories.h" and program-folder setup in "support/ProgramFolder.h". Other test areas, such as engine and board tests, can then include them without reaching into the modes folder. The hand-written config text goes into the program-folder header as `test::writeSettings(dir, {{key, value}, ...})`. The callers stop hand-assembling INI text with `\r\n` and section headers, and the fixture's `writeConfig` disappears.

The edge cases are all in that settings writer. It has to produce what the engine's ini reading accepts: a `[setting]` section with CRLF line endings, written in binary so no newline translation happens. It should keep keys in the order given, probably through an ordered list of pairs and not a map. `AnOverrideDuringPlayCountsAtTheNextDraw` passes two keys. `TicksComeFromAndGoToTheSettings` passes values with commas and trailing commas, like "1,0,1,", which must be written verbatim. The directory already exists in `SetUp`, since `temp` is created under it. I'll still check whether other callers might hand it a folder that does not exist yet.

Beyond this file, the system modes, removal modes and scoring/report test files all need their includes switched to "support/Histories.h" and their `using testing::…` lines and qualified calls moved to `test::`. The scoring file qualifies things like `std::vector<testing::Draw>` and `testing::sumsNewestFirst` inline, so the rename has to reach those spots too. The build probably needs the support directory on the test include path, and the old modes header should probably go away so nothing keeps including it. I'll grep for any remaining `testing::` use that means our helpers rather than Google Test.

This is a refactor, so the existing tests are the specification. Every expectation should hold unchanged, including the cold-remainder predictions after `writeColdDepth` and the override tests that depend on the file's starting `lys3` and `hot` values. If the new settings writer gets a direct test, it should check that the written file has the `[setting]` header and CRLF lines, and that the engine's settings loader reads each key back with its exact value.